With HOLD on, the wet path and the reported latency disagree. HOLD's output now runs late by its analysis delay as well as the quarter grab, but only the quarter grab is reported, so any Mix goes out of time. The ZX entry of the latency table also reads a few samples off at 44.1 kHz, and more at 192 kHz. Hosts that ask for latency before preparing get a meaningless value. Measuring the table on insertion is slow. HOLD's transforms are planned at every prepare, even when HOLD is never used. Offline renders with HOLD must stay identical from run to run.

Right now `prepare` stores `grabLength / 4` in `holdLatency`. But HOLD's output lags its input by a quarter grab plus the analysis delay of N/16. That second part is what lets a grab's analysis be spread over several callbacks. So the latency reported with HOLD on is short by a sixteenth of a grab, and the dry path comes out early against the wet. The HOLD engine already knows its own full delay, so I take `HoldEngine::outputDelayFor(sampleRate)` and stop working it out here. At 44.1 and 48 kHz that moves the HOLD share from 512 to 640. The engine tests that hard-code 512, or that use a quarter grab, have to follow.

The latency table is only built inside `prepare`, from `spec.sampleRate`. A host that reads the latency before preparing gets whatever the table holds then. I give `buildLatencyTable` a sample-rate argument and call it once from the constructor at `latencyRateBeforePrepare`, after the model constants are loaded. If that is the rate the host later prepares at, the cached `measuredTables` entry matches and the reported value never changes. The cost of building the table is now paid at construction and again at each new rate. So I cut the settle and measure spans from 0.3 s and 0.4 s down to a tenth of a second each. That still settles every filter, and the tone gives ten periods to measure.

The ZX entry, number 16, is wrong for a separate reason. The ZX chain holds unfiltered samples on an 8 kHz grid, and 100 Hz divides 8 kHz. The tone therefore meets the grid at the same few points in every period, so its phase delay is biased. A 1009 Hz tone meets the grid everywhere. The ZX chain's delay is half a held step at every frequency, so measuring it at 1009 Hz loses nothing. Its coupling capacitor adds a phase lead at low frequencies, which is not a delay of the music, so I switch it off on the probe for measuring. The other entries keep the 100 Hz tone.

HOLD's FFT plans are costly, and `prepare` should not make them when HOLD is off. I plan in `prepare` only if the HOLD choice is on. Otherwise, the first `process` that finds HOLD on but unplanned asks for a background plan through `awaitHoldPlan`. Until the plan exists, HOLD must not count as configured. So `configuredHold` and `modelSettingsChanged` use `holdIsReady`, meaning the choice is on and the engine is planned. The switch to HOLD then happens through the normal reconfigure once the plan lands, never with an unplanned engine. `getLatencySamples` still reports from the choice alone, through `holdChoiceIsOn`, so the host can learn the new latency right away.

Offline, waiting for the planner would make HOLD start at a block that depends on timing, so two renders could differ. There, `awaitHoldPlan` spins without a lock until `isPlanSettled`, sleeping 100 µs at a time, with a ten-second cap in case FFTW is tied up elsewhere. A render thread is no real-time thread, so blocking it is acceptable. In real time I only request the plan and return. The guard checks `subBlockLength > 0`, so nothing is awaited before `prepare`.

Tests should cover several things. At 44.1 and 96 kHz, the dry and wet paths should both line up with the reported latency, with HOLD on and off, including HOLD's new 640 or 1280. The ZX entry should come out right with the 1009 Hz tone. Engine tests that switch HOLD on should call `planHold` so that HOLD takes effect at a known block.